The cookie store's contract for expired cookies is unclear. An expired cookie in an imported Netscape-format file, or one passed to addCookie, should not stay stored. An expired one passed to addCookie should delete the cookie with the same domain, path and name, as a server's Max-Age=0 does. importFile's count should reflect the cookies actually taken, not the lines read.

Today the header says importFile returns how many lines were taken. It also says addCookie adds or replaces by domain, path and name. Neither says what happens to an expired cookie. A fetch already drops a cookie set with Max-Age=0, so an expired cookie added by hand or imported should probably behave the same way. I am rewording both comments: importFile adds only unexpired cookies and counts those, and an expired cookie given to addCookie deletes the cookie it replaces. The implementation still needs a look to make sure it matches, including the -1 return for an unreadable file.

The new tests build CookieFields with designated initializers and leave out fields such as path, secure and hostOnly. domain, name and value have no default member initializer, unlike path and the bools. Giving them an explicit {} probably keeps compilers from warning about missing field initializers. The tests should pin down that a saved store loads into another, that expired entries are skipped and not counted on import, and that an expired addCookie removes the matching cookie.